When another program rewrites the results file while this one is open, the match-day grid keeps showing the old scores. Whether it holds a match day or one team's season, it stays stale until the user clicks somewhere else, so what is on screen can disagree with what is stored. The grid should follow such outside changes on its own, in place. It should not switch panels or otherwise act as if the user had clicked. Results the user has typed but not yet validated must never be overwritten. Saving should also stop ranking the teams a second time.

Today `showMatchDay` does everything in one go. It emits `matchDayShowing`, shows the area, builds the `MatchDayView` from the store, fills the grid and the day totals, records the displayed day, and clears the unsaved-entries flag. `showTeamSeason` builds a `TeamSeasonView` and shows its rows only when the name is known. Nothing in the controller reacts when the store changes underneath it. So when another program writes the file, the grid goes on showing the rows it built from the old contents. The store is gaining a `changedElsewhere` signal for exactly this case, and the controller needs to listen to it.

I can't just call `showMatchDay` again from that signal. It emits `matchDayShowing`, shows the area and resets the unsaved flag, and those are the side effects of a user choosing a day. An outside write is nobody's click, so panels must not move. I'll split out a `drawMatchDay` that only builds the view, fills the grid, places the totals label and forgets any team season shown. `showMatchDay` keeps the emit, the showing of the area and totals, and the state updates around that call. A new `redrawFromStore` then redraws whatever is on display through `drawMatchDay`, or through `teamseason::build` for a team season.

For the team-season case I need to know which team is shown, and the displayed-day value alone doesn't say that. So I'll keep an `m_shownTeam`. `showTeamSeason` clears it first and sets it only when the view is known, since an unknown name leaves the grid as it was. `drawMatchDay` clears it, because a match day has replaced any team season. The redraw checks `unsavedEntries()` first and leaves the grid alone if it is set. The typed rows stay as they are, and the save will merge them into the new store. The online controller is probably the one to tell the user about that. If the displayed day is 0 and no team is recorded, there is nothing to redraw.

In `saveEnteredResults` the call to `m_needs.ranking.computeStandings()` goes. The session now ranks the teams again whenever the store changes, and the standings controller shows that ranking. Keeping the call would rank twice. What remains is `markRankMovement` for the shown day. The comment on the `ranking` member in the header should say that the controller now only marks movements. The same double-ranking cleanup applies in the online and sending controllers. The totals are probably still cleared by the standings side after a ranking. After a save the day-totals label may therefore go away even though a redraw placed it, and that ordering deserves a look.

A test should pin down several cases. With a match day displayed and nothing typed, an outside write refreshes the rows and totals and does not emit `matchDayShowing`. With entries waiting, the grid keeps what was typed. With a known team's season displayed, the rows are rebuilt for that team. After an unknown team name, or after switching back to a match day, no stale team is redrawn. A save triggers a single ranking.